The backups folder, and the folders made for safety copies before a restore, are created with default permissions, so other users on the machine can open the clinic's backups. These folders should be readable only by their owner from the moment they are made, as the data folder already is.

Today restoreFrom creates the backup folder with QDir().mkpath, and the server restore path makes the safety copy's folder the same way. The backup dialog's backupFolderForDialogs does it too. mkpath applies the default umask, so a new backups folder is usually open to group and others. Tightening permissions afterwards with setPermissions would leave a short window when the folder is open, so I want it made 0700 from the start. For that I'll use the shared helper in appfolder, makePrivateFolder. It builds the missing parent folders the usual way, then makes the last folder owner-only. It returns true when a folder was made concurrently, and false when a file blocks the path.

A folder that already exists is left as it is. I won't silently change permissions the user chose. The helper comes from data/appfolder.h, so this file has to include it. makeDataFolder and the backup dialog should switch to it as well. Tests should check four cases: a new nested folder ends up 0700, an existing 0755 folder is left unchanged, a file at the path gives false, and a path under a file gives false. The backup dialog test should check that the folder it creates has owner-only permissions.